The Fortran-style formatter only knows the scale factor 1 for exponent output (1PEw.d). It cannot reproduce a reference progress line written as F11.4 followed by 2PE13.5 per residual, with two digits before the point, for example "12.3457E-04". Please support a general kPEw.d in format lists and in the single-field expo routine. It should keep d+1 significant digits, put k of them before the point and lower the exponent to match. A scale above d+1 should fill the field with asterisks, as Fortran does.

At present the header's `Item` has no scale, and `PE(w, d)` always means 1PE. `writeItem` passes `expo` a scale of 1 for `Kind::PE` and 0 otherwise. Inside `expo`, any scale of 1 or more is handled as exactly one digit before the point. It prints with "%.*e" at d decimals and keeps that mantissa, adding a '.' when d is 0. So a caller asking for 2 gets the same text as for 1, and a format list cannot ask for anything else at all.

I am adding an `int scale = 1` field to `Item` so that `PE(w, d)` keeps its meaning and the defaulted `operator==` compares the scale too. A three-argument overload `PE(k, w, d)` goes next to it, with k first, as it reads in Fortran. `writeItem` then forwards `it.scale`. In `expo` the scaled branch and the E branch both need the significant digits with the point stripped, plus the exponent of the first digit. I will move that into one helper, `decimalDigits`, rather than copy the parsing a second time. The scaled form then takes d+1 digits and puts the point after `scale` of them. The exponent is lowered by scale−1, and zero keeps E+00. When k = d+1 the mantissa ends in a bare point ("12."), which also covers the old d = 0 case. When scale > d+1 the field is all `stars(w)`.

Tests should pin down the progress line, including a negative residual ("-50.0000E-02"), then "12.E+00" for k = d+1 and asterisks for k = d+2. The gfortran reference harness needs a "2PE" kind, and its three-digit-exponent allowance should cover that kind as well.